Decoding large PNG files is slow because libpng does all the work on one thread: it inflates the zlib stream and then undoes each row's filter, one step after the other. For the usual kind of file (not interlaced, 8-bit grey, RGB, RGBA, or palette read as palette), these two steps could overlap. The result should be faster loading of such files, with a picture identical to libpng's. Damaged or unusual files must still get exactly libpng's handling and error messages. Callers should be able to limit the threads used, the way they already can when writing.

Right now decodePng has libpng read the header, checks there is enough data for the declared size, calls preparePngRows to set up the transforms, and allocates the bitmap. It then rejects a row size larger than the stride, builds a row-pointer array into the bitmap, and lets readPngRows fill it. Everything runs on the calling thread. Inflating and unfiltering happen one after the other inside libpng, so on a big picture one core does all of it while the rest sit idle.

For the common case I can split the work across two threads: one inflates the IDAT data in blocks while the other unfilters finished rows into the bitmap. This lives in a separate unit, png_image_data, with readPlainImageData as its entry point. That function returns false whenever anything looks out of the ordinary. I considered trying to speed up libpng's own reading, but it gives no hook for a pipeline. Writing a full independent decoder is also wrong, because libpng has to keep the last word on damaged files. So the fast path is all-or-nothing. Either it produces the whole picture, or decodePng goes on exactly as before: preparePngRows, the stride check, then readPngRows. The fallback only works if the fast path has consumed nothing of libpng's stream, and it reads the file from its own copy of the span, so that holds.

To decide when the fast path applies, I add plainSampleOrder, which needs the layout to record whether the file is interlaced. I get that in readPngHeader from png_get_interlace_type. The fast path is refused for interlaced files and for bit depths other than 8. It accepts grey as is, RGB stored as BGR, and RGBA stored as BGRA. Palette files qualify only when the target is PngTarget::Palette, since any other target needs libpng's expansion.

By the time decodePng checks the data, libpng has read the first IDAT chunk's length and type. So the chunk starts 8 bytes before context.position. I guard against a position under 8, and I check that the four bytes before the position really spell IDAT before handing anything over. The bitmap must now be created before preparePngRows, because the fast path writes into it directly. The code after the read (the target switch and the resolution) stays shared by both paths.

decodePng gains a threads parameter, defaulting to 0 for every core, so existing callers keep working. Progress must still be reported on the calling thread. For tests, I expose png_detail::decodePngTuned with a plainPath flag. decodePng forwards to it with the flag on, and turning it off gives a pure-libpng reference. The header comment needs updating to describe all this.

The test should decode noise images with every filter type against that reference, for each colour type. The IDAT data should be split into uneven chunks, including an empty one. Each case should compare every property the reader sets and every byte, or the error text when decoding fails. Spoiled variants should also be covered: a bad CRC, truncated data, trailing chunks, and an invalid filter type. These must either match libpng's picture or end up with libpng's outcome.